On Linux, the periodic accessibility-trust check blocks the main thread on a synchronous D-Bus call, for up to 500 ms, whenever the accessibility bus is slow or silent. The UI can stall every few seconds. The check should run without blocking while trust changes are still picked up as before.

Today HotkeyService::checkTrust is a plain function run from a timer. It calls ports_.trust.isTrusted(), and on Linux that makes a blocking bus_.call with a 500 ms timeout. I am moving the trust port to an asynchronous checkTrust task that also caches the last answer for isTrusted(). So the hotkey service's checkTrust becomes a QCoro::Task that co_awaits that answer.

Awaiting brings new cases. The timer can fire again while an answer is still pending, so a checkingTrust_ flag lets only one question be in flight. The service can be destroyed while a check is suspended, so a shared_ptr alive_ is held, with a weak_ptr copy kept across the co_await. After resuming, I bail out if it has expired, and I also skip the change if started_ has gone false. PermissionsGate and the startup log need the same treatment. Tests should cover a slow answer not triggering a second query, destruction mid-check, and stop before the answer.